The watermark code reads and checks the "水印大小" percentage twice: once when sizing the logo and again when deciding whether to warn that the logo's size could not be read. The two copies can drift apart, so that one treats a value as a scaling request while the other does not. Both places should read the setting in one way, with behaviour unchanged.

Right now both LogoSizeOn and LogoSizeNote call ParseNumber on kWatermarkScale with the '%' removed. Each then tests for NaN or a value at or below zero on its own. LogoSizeOn gives back the logo's own size in that case. LogoSizeNote gives an empty note, and it also gives an empty note when the logo size is known. If someone later changes how the percentage is parsed in one place only, the note could warn about a scale that is never applied, or stay quiet when it should warn. I'll move the parsing into one file-local helper in an anonymous namespace. It returns the share, or 0 when the value is missing, NaN or not positive. Then both callers just test share <= 0.

I won't export the helper. Nothing outside this file needs it, and the header stays as it is. Bad inputs must still work as before: an empty value, "abc", "0%", "-5" should all leave the logo size alone and give no note. A valid percentage with an empty logo should still give the "无法读取水印图片的尺寸" note. Tests should check these cases for both functions, together with the normal scaled width and height, and make sure the minimum of one pixel still holds.